When pass 2 replays pass 1's record, every number token is parsed again from its recorded text: decimal, hex and character constants all rerun their actions. That costs time on number-heavy sources and makes the record bigger than it needs to be. Character constants also need an awkward special case for the NUL character. The recording hook that runs after every action should also be cheaper. It currently reaches through the global parser for the entry it needs. The wanted outcome is a replay that gives numbers their pass 1 values without rerunning their actions, with output unchanged from a plain pass 2.

Today `on_acted` gets only the production and the base. It looks up the entry through `g->parser->value_stack[base]`, then sizes the unit with `value_room`, which takes `strlen` of any text. `put_value` then writes one of three things: the text for strings and for NUMBER/HEX_NUMBER, one character plus a zero for CHAR_CONSTANT, or the symbol pointer for identifiers. On replay, `replay_action` points the entry's text at the record and lets the number action run again. For character constants it needs the fix-up where a length of 1 becomes 2. Identifiers already skip their action: the recorded symbol goes straight into the entry.

The hook runs after the action, so the number's value is already in the entry by then. I can record that value instead of the text, the same way the identifier case records the symbol. Rerunning the number action is pure waste, since it works out the same value from the same bytes. Replay only happens when pass 1 reported nothing, so no message from that action is lost. I'm folding all three number productions into one READS_NUMBER class that stores `v.integer`. This drops READS_CHAR and its NUL special case. On replay, READS_NUMBER copies the integer in and returns early, skipping the action just like READS_SYMBOL. Strings keep READS_TEXT and still run their action.

For the hook's cost, I'm changing the ParseWatch `acted` signature to pass the entry by reference. `engine_act` then hands over `p.value_stack[base]` and the recorder stops going through the global. I'm also splitting `room` into an always-inline bounds check and a noinline `new_chunk` slow path. The common case becomes a compare and a return. The string path, with its `strlen` and `memcpy`, moves into its own noinline function. That leaves a short fixed-size path in `on_acted` for nothing, number and symbol: it reserves `2 + sizeof(Symbol*)` and writes two bytes plus the payload. I could have kept the switch in `put_value`, but then every unit that carries a value would pay for text sizing it no longer needs.

On edge cases: the fixed reservation has to cover a number too, so `sizeof v.integer` must not exceed `sizeof(Symbol*)`. I need to confirm that against ParseValue, and probably pin it with a static_assert. READS_NOTHING reserves more room than it uses, but it only advances `cur` by two, so the slack is just an occasional earlier chunk switch. A string unit still stays whole in one chunk, because `room` is asked for `2 + n` with the NUL included. A NUL character constant is now just a value of zero and needs no special handling. The limit path is unchanged: `new_chunk` returns null past `rec.limit`, the unit is dropped, and `record_replayable` decides as before.

Beyond the recorder, the ParseWatch callback type and its comment change, `engine_act` passes the entry, and the file comment describing the specialised steps now covers numbers as well as identifiers. Any other code that installs an `acted` hook needs a look for the new signature.

Tests should check that replayed pass 2 output is byte-identical to a plain pass 2. The sources should cover decimal, hex and character constants, including the NUL character and values at the top of the integer's range. They should also include strings long enough to cross a chunk boundary, and one record that runs past its limit so that replay is refused.